The splat kernel benchmark only measures synthetic dot sets. We also want to see how the vector kernel compares with the plain stripe drawing on real built-in presets at 1920 x 1080. That shows what actual patterns gain, and it confirms that dot styles other than "Points" keep their old path.

The test access struct already gives the benchmark the band records, the pool, stripe preparation and sorting, and the stripe count. A benchmark that replays a real preset's splat stage also needs two more values from the engine: how many dots it holds, from m_dots.m_nDots, and how many images each dot produces, from ImagesPerDot(). Without these it cannot work out how many dots fit in one round, which is the splat capacity of one band divided by images per dot, times the thread count, capped at the dot count. So I'm adding DotCount and ImagesPerDot as thin static forwarders beside StripeCount. The struct is the test-only friend, so this is the natural place for them, and the engine's public surface stays unchanged.

The new benchmark includes the builtin preset and preset apply headers. It skips with an error when a preset is missing or there is no deep canvas. The target table should list it without judging it, since real patterns are only there to show.